When a package download finishes while the learner is in the download centre, and the package cannot be unpacked (for example, because an entry points outside the target folder), the learner gets the same cheerful "下载成功!请检查!" information box that a dictionary gets. That is misleading: nothing usable arrived, and the learner is invited to go check something that isn't there. The learner should instead see a warning naming the package, the same way other open failures are reported. A courseware should still be offered for opening, and a dictionary still only announced.

OfferDownloadedFile treats a download as courseware when its kind is Courseware, or when it is a Package with a non-empty path. Anything else that isn't Refused falls through to ShowMessage with the file name followed by "下载成功!请检查!" as kMessageInfo. A package that StoreDownloadedFile kept whole, because it couldn't unpack it, comes back with kind KeptPackage. That is neither courseware nor Refused, so it gets the success text. The cause is simply that nothing in this function tells a kept package apart from any other non-courseware arrival.

The fix is to check for KeptPackage first and route it to ReportOpenFailure with the stored path, then return. I'm not inventing new wording or a new box for this. Reusing the existing failure report keeps the message consistent with how opening failures look elsewhere. I could also fold KeptPackage into the courseware test and let the open path fail naturally. But that would first ask the learner whether to open something we already know won't open, which is worse. The early return also leaves the existing courseware and dictionary branches untouched. I'll update the header comment on OfferDownloadedFile to say a kept package is reported as a failure.

For the test, the existing single case, a courseware offered for opening in the download centre, becomes a parameterised ArrivalInTheCentreTest with three cases. The first is a type-2 courseware titled 新课, expecting a Question box whose text starts with "新课\n下载成功!是否立即打开?". The second is a type-3 courseware titled 词典, treated as a dictionary and expecting an Information box starting "词典\n下载成功!请检查!". The third is a package whose only entry is named "../up.qel". That is probably refused at unpack time, which leaves the package kept. It should produce a Warning box whose text starts with "bad.qep\n".

I check the text only by prefix, because the failure report's exact tail is ReportOpenFailure's business, and a prefix test pins the file name without coupling to that wording. I also check the box kind, since the kind is the real distinction between success and failure. Each case should additionally confirm two things, with the first question answered "no" so nothing opens: the page message still reads "全部下载完毕!", and the screen mode stays kDownloadCentre. Staying in the centre matters most for the failure case, so we don't navigate anywhere.

The case bodies are built lazily through a std::function, using small CoursewareOfType and UnpackablePackage helpers over qelgen. Case names double as gtest parameter names, so failures read clearly. I still need to confirm that a "../" entry name really ends up as KeptPackage rather than Refused in StoreDownloadedFile. If it doesn't, the third case will show it.